The card watcher reports a new card presentation whenever any reader gains a card. If an earlier reader still holds its card, the read keeps answering that card, which has already been heard. Only a card put on the reader the read actually takes its card from should count as a presentation.

Right now compare_seen walks the readers of `now`. It marks any difference as a change. For any reader that holds a card (holds_card checks SCARD_STATE_PRESENT) and was absent before, held none before, or has a moved event count in the bits under event_count_mask, it returns wait_presented. The read, though, takes its card from the first reader whose card a shared connection can reach. So a card dropped on a later reader while an earlier one keeps its card looks like a presentation, yet the read still returns the earlier card. I'll keep the loop and keep collecting `changed` across every reader. Only the first reader holding a usable card gets the put-on test, so I need a first_card flag. holds_card goes away in favour of holds_usable_card, probably defined elsewhere, and that needs a look so it matches what a shared connection can reach.

The header comment must now say that `before` and `now` are in the order a read asks the readers, and explain the later-reader case. The first record still returns wait_changed. Tests should cover several cases. A card on a later reader while an earlier one keeps its card gives wait_changed, not wait_presented. A card on the first usable reader gives wait_presented. When the earlier card is removed so the later one becomes first, the result is a presentation if that reader held no usable card before. Otherwise it is judged by its event count. A reader that disappears, with the count differing, gives wait_changed.